The tablespace page changes the database for any request that reaches it. A posted confirmation applies the form's changes, and the switch-status action toggles the tablespace's status, even when the user did not send the request from this tool's own page. Such a request should make no change. The page should say why the change was refused and still show the tablespace as usual. Requests that only display the page should behave as they do now. The export and import tools are getting the same treatment.

Today `write_body` calls `apply_form` as soon as "KVXPDOK" is posted. `take_action` calls `kvx_toggle_status` whenever the action is `SWITCH_STATUS`. Neither checks where the request came from. The form that `write_form_start` writes carries nothing that would tie a post to a page this tool produced for this user. The export and import tools now call `kvg_acting_check`, show `kvg_refusal_block`, and write `kvg_token_field` inside their forms, so I'll use the same pieces here.

Those tools refuse the whole run and fall back to their option or selection page. That doesn't fit here, because this page is mostly a display and remains useful after a refusal. So I'll add a small helper that runs the check, writes the refusal block when it fails, and returns whether the action may go ahead. Only the two points that change the database call it. In `write_body` it sits between the `confirmed` test and `apply_form`, so a refusal skips the apply and the page still fetches and shows the space. In `take_action`, `SWITCH_STATUS` still resets the step and then returns 0 without toggling. `SHOW` stays unchecked, since it changes nothing. `write_form_start` has to emit the token field, or the page's own posts would be refused. If one request carries both a confirmation and a switch, the refusal block probably appears twice; that is worth a look but harmless.

A test should pin down several things. A post without a valid token does not call `kvx_toggle_status` or `apply_form`, and it shows the reason while the rest of the page still renders. A post from the page's own form still applies both changes. `SHOW` behaves as before.